Today velmora reads its event logs only from the terminal, through data, stats, report, sql and the other subcommands. Someone who wants to browse a log interactively has to keep re-running queries and reading text output. The tool should be able to put a log in a browser instead. It should run a local web server with a page for the log, take the port and listen address from the user, respect the log's code page the way the other commands do, and print an address with a token at start so only whoever holds it can use the page.

In runApp each subcommand is a CLI11 subcommand. Its options are bound to a request struct, it is listed in the usage table that backs the "known command" check and per-command usage lines, and it gets the common exit-code footer in the loop over dataCmd, statsCmd and the rest. After parsing, the branch for the parsed subcommand fills in what it needs and calls a run function with io. The sql branch is the closest model. It builds the code page with makeCodePage(output.codepage), points io.codepage at it, and then runs. A new browser-facing command fits this shape, so I add a serve subcommand instead of bolting a server flag onto data or sql.

The server itself lives in its own unit, and this file only wires it in through a header and a runServe(ServeRequest, io) call. That unit answers page requests by turning parameters into the data command's query and printing rows with the data command's printers. That reuse is why the code page matters. The rows are shaped with the same CodePage, so the --codepage option binds to output.codepage like sql's does, and the serve branch must build the code page before running, exactly as sql does. Otherwise io.codepage would be unset. The LOG positional is required. --port is limited with CLI::Range(0, 65535), where 0 means pick a free port, and the default should be 0, which I need to check in ServeRequest. --bind shows its default through capture_default_str.

Other pieces have to change with it. serveCmd joins the footer loop so its help states the exit codes. It also gets a usage entry, "velmora serve LOG [--port N] [--bind ADDR] [--codepage N]", so that the known-command check and the bad-usage message cover it. The serve branch sits with the other parsed() checks, before strip and replace. The order doesn't matter much since only one subcommand parses.

Tests should check a few things. Serve without LOG and serve with --port 70000 or a negative port should be rejected as bad usage. serve --help should carry the exit-code footer. An unknown-option error under serve should print the serve usage line. --codepage should reach the served rows. A runServe smoke test, which binds port 0 and then fetches one page, probably belongs with the server's own tests.